LaneFilter::processChunk has grown into one long function. It picks the model, configures the chunk's filters, decides how the high cut moves, runs the drive stage and then loops over the samples, all in one body. That makes it hard to read, review and change safely. It should be split into clear steps that are named in processing order, and audio output must stay exactly the same.

Today processChunk does everything inline. It clamps the requested model and starts a crossfade if none is running. It sets up the low-cut filter and the comb/dirty resonance. It scans env2 for its peak to decide whether the cutoff has to move per sample, and when it doesn't it sets the cutoff once from highCut.advance(n) times moveMultiplier. Then it runs driveStage in blocks of DriveStage::kMaxBlock, and finally it filters the samples. I want each of these to become a private member step. The per-sample parts also get their own helpers: following the cutoff, the high-cut output with crossfade, advancing the crossfade, and narrowing the side.

The per-sample loop needs the ramp, env2, the move multiplier, maxCutoff and the perSample flag. Rather than pass five arguments, I'll group them in a small struct holding a reference to the ramp. The per-sample helpers stay inline because they run once per sample. Order matters: the model must be selected before needsPerSampleCutoff reads currentModel and targetModel, and the drive must still run before filtering. A test should check that the output is identical sample for sample to the current output when a model switch is underway, when env2 is active, and when env2 is null.